Today the web engine's cookies, local storage and cache don't persist between runs of an app, so users lose logins and saved page state each time. Each app should keep this web data in its own folders, tied to its identifier, so the data survives restarts and stays separate from other apps'.

Right now build_app_from_spec fills in the runtime options with the local content handler, the invocation key and the preloaded windows, and nothing else. The GTK backend then builds its context with a plain webkit_web_context_new. So the engine has no place on disk for its data. The RuntimeOptions struct is getting an optional web-data field, where an empty value means data lives in memory only for that run. I need to fill it from the app's identifier, which lives in core->spec.context->config.identifier. The context can be absent, so in that case I pass an empty identifier.

I'd rather not build the paths inline here. A separate helper in shell/web_data_folders can pick the data and cache folders, and it can return nothing when the identifier is empty or the folders can't be found. That fits the optional.

On the GTK side, the context now comes from new_web_context. It should hand the folders to the engine, and the extension folder gets a UTF-8 check since the engine needs UTF-8 paths. The helper probably needs the same care about paths that aren't UTF-8.

Tests should pin down three things: the folder names for a given identifier, the empty-identifier case, and the startup failure message for a non-UTF-8 extension folder.